The search box on the invoice list is built by hand, control by control, and only two of its controls, the column picker and the value box, carry object names. The match-mode radio buttons, the two date fields, the "İle" check box and the Ara button have none, so a test cannot reach them and the box cannot be checked end to end. The box should look and behave as it does now. Every control should have a stable name, and the box should work like the other list screens' searches rather than being a copy to keep in sync.

Today `InvoiceArea::aramaPaneli` builds its own grid. It has a column combo filled from `FaturaArama::kolonlar()`, an editable value combo, three radio buttons for the match kind, two date edits with their labels, an "İle" check box and an Ara button. A `durum` lambda switches between the date controls and the text controls based on `FaturaArama::tarihKolonu`. It enables Ara only when a column is picked and either it is a date column or the value text is not empty. When the column changes, the value combo is refilled, from `ZQuery_Araclar` for "Depo Adı" and from `FaturaArama::hazirDegerler` otherwise. The first entry is then selected. Both the button and Return in the value box run the search. Only `F_Fatura_Kolon` and `F_Fatura_Alan` get object names.

The missing names are the real gap. I want a test that picks "Giren-Çıkan", chooses the second preset, ticks "aynen" and clicks Ara. Then it moves to "Fatura Tarihi" and sets the two dates. Finally it picks "Cari Adı", types a prefix, ticks "ile başlayan" and presses Return. Almost none of those controls can be found today. I could just add `setObjectName` calls to the hand-built widgets. But this layout and its enable logic are generic search-box behaviour, and `ListSearchPanel` in mainwindow/screens is meant to carry them. Building on it removes about eighty lines of layout and wiring from this file. The invoice screen then keeps only what is specific to invoices.

So I construct a `ListSearchPanel` with the column list, the nine object names in their fixed order, the "İle" caption and the parent. Then I configure it. The placeholder "Alan Seçin" is set explicitly, and `FaturaArama::tarihKolonu` is passed as the date-column test. The choices callback keeps the "Depo Adı" special case: it opens `ZQuery_Araclar` if needed and collects `tanim` into a list. Every other column falls through to `hazirDegerler`. On `searchRequested` I call `FaturaArama::ara` with the panel's column, value, match kind and date range. I keep the existing result handling, which opens rows on success and reports `lastError()` through `AppMessages::error` only when there is one. I also drop the headers that only the old layout needed.

The match kind is the delicate edge. I convert with `FaturaArama::Kip(int(arama->match()))`. That only works if the panel's match enum lists "içinde olan", "ile başlayan" and "aynen" in the same order as `FaturaArama::Kip`, so I need to check both declarations rather than assume. The old code also guarded `ara` with `araDugmesi->isEnabled()` so that Return in an empty value box did nothing. The panel has to keep that rule and emit `searchRequested` only when searching is allowed. I need to confirm it does, and that Return in the value box still triggers a search.

The behaviour around changing columns matters too. When a column is picked, the value box must refill and select its first item, so "Giren-Çıkan" shows two entries with "Giren [GC=1]" current. Choosing a date column must disable the value box but enable Ara, with no text required. The date range should include both days. I expect the `FaturaArama::ara` query already handles that, and the test checks it.

The test pins all of this down. It seeds three invoice rows and shows the main form on the Fatura group. First it checks that Ara starts disabled. Then it checks that "aynen" on "Çıkan [GC=-1]" returns exactly A-1 and A-2. Next it checks that 1–5 March returns A-1 and S-1, including the afternoon entry on the 5th. Last, it checks that "Kit" with "ile başlayan", submitted by Return, returns only A-2. Between them these runs cover the names, the enable rules, the choices callback, the order of the match kinds and the Return path.